When the archive is saved through a named copy beside it (on file systems without unnamed files) and another program rewrites the archive during that save, the save notices the change and asks whether to replace it. If the folder has meanwhile stopped letting this user remove files, the copy the save made stays behind, and in this case the user is probably never told about it. Any copy that could not be removed should be named, with the reason, before the usual question. The user can then delete it rather than find an unexplained file next to the archive.

The save already reports a copy it made and could not remove, and it already asks the "changed by another program" question when it finds a change during a save. What I need to check is the case where both happen at once. My guess is that the path that finds the change goes straight to the question, and the failed removal of the named copy is either dropped or never turned into a message. So I need to look at how the change-found branch cleans up its named copy and whether the removal error reaches the message list. The fix belongs in the save code. This file only gets the test that pins the behaviour down.

To build the situation, the fault hook returns true for `kv::FileOp::Unnamed`, which forces the named-copy route. On the first `Write` it does three things: it sleeps about 20 ms so the file clock moves on, it rewrites the archive with bytes that differ from the original at offset 20, and it chmods the folder to 0555. Under root the removal would still succeed, so the body runs through `RunAsOrdinaryUser`. When the test starts as root, the folder and archive are first chowned to `kNobody` so that the ordinary user can write them at all. If rights cannot be dropped, the test skips rather than fails.

The message to expect is exact. The first text names the copy's full path, `dir` joined with the one extra name in the listing, and gives the reason "(Permission denied)" followed by "it can be deleted". The second text is the change question for `Path()`. The order matters: the leftover is named first. The copy's name is not known beforehand, so I take it from `Listing()` and require exactly one entry besides test.dat and exactly two texts.

The `MessageRecorder` gives the question's default answer, No. So the save must return false, the document must stay modified, the hook must really have fired, and the file on disk must still hold the other program's bytes. Because the checks run inside the dropped-rights child, the test collapses them into one boolean. When that boolean is false it prints every recorded text to stderr, so a wrong wording or order is visible in the output instead of only "not passed".